The source formatting is uneven. In RsaBoard::register_name, each switch case puts its return on the same line and the labels are indented one level inside the switch. Some declarations and expressions elsewhere run past the line width the rest of the project keeps to. Bring the code in line with the project's formatter so that formatting checks pass and real changes are not lost in whitespace churn. Behaviour must not change.

Today RsaBoard::register_name maps offsets below rsa_ports to names. 0 gives RSA_MSR, 1 gives RSA_IER, 2 gives RSA_FRR on write and RSA_SRR on read, 3 gives RSA_TIVSR, 4 gives RSA_TCR, and anything else gives RSA_RES. Offsets at or above rsa_ports are passed, less rsa_ports, to chip_.register_name. The logic is fine. Only the layout is off: the case labels are indented inside the switch, and each label shares its line with its return, which the formatter's style rejects. I plan to put the case labels at the same indent as the switch and each return on its own line, leaving every mapping as it is.

The same pass fixes the other files too. That means wrapping long declarations such as register_name_at_width, putting constructor initializers one per line, and realigning trailing comments. This is whitespace only, so no new test is needed. The existing register-name trace tests should still pass unchanged, and that confirms nothing else moved.